When the search runs several replicates, each one keeps only its own best tree. Nothing pools what the replicates found separately, so the final answer is often worse than a combination of their trees would be, and a better tree can go unfound even with many replicates. The replicates' trees should be fused into a candidate, that candidate improved by local rearrangement, and the result offered to the best trees.

At present ReplicateSearch can run a replicate from scratch or swap a plateau of starting codes, but it cannot take one given tree and climb from it. Fusing needs exactly that: once a fused tree is built from the pooled replicate trees, it has to be rearranged until no move raises its score. So I am giving ReplicateSearch a method that marks every taxon as placed in placed_, loads the tree from the code with parentsOfCode, and runs the existing descend. No ratchet runs after it. If descend returns false the search was cancelled, and the outcome goes back unfinished. Otherwise the outcome carries the tree's code and its score and is marked finished. Filling placed_ matters because descend probably reads it to decide which taxa can move. A tree loaded whole has every taxon placed, not just the ones a stepwise build has reached so far.

The driver builds the search for fusion from the triple index, so I am also adding a constructor that takes a TripleIndex. It wraps the index in a TripleScorer and takes the taxon count from the index. That way callers do not have to build the scorer themselves. A test should start descendFrom on a poor tree and check that the result is finished, scores at least as high as the start, and that the returned code matches the returned score. A second test should cancel the search and check that the outcome is left unfinished.